Two particle tests each set up, by hand and in the same way, a player body as the frame's only drawn actor. Each computes the view box around the body's object box and stores the body in the drawn-actor list. The duplicated block is easy to get out of step. It also hides what each test is actually checking. The tests should share one setup so they stay readable and consistent.

In the contact-handler ordering test and in the flare test, the setup builds the same thing. It reads the body's position and ObjectRadius, takes the bottom from ObjectVerticalOffset, and makes a six-float box that is two radii wide in x and z and spans ObjectHeight upward. That box is copied into viewBox, and the body is placed in g_WorldState.drawnActors[0] with drawnActorCount set to 1. Particles and the sight probe meet drawn actors by those boxes, so both tests need this setup. I'll move it into a static helper on the shared fixture class next to Place, and have each test call it with the body.

The contact test also used the local bp and radius later, to offset the "side" case along x. Once those locals are gone I'll compute that offset directly from body->header.position[0] plus ObjectRadius. The flare test sets position[0] to 125 first, so the helper has to read the position at call time, and the call must stay after that assignment. Behaviour should not change. Both tests should pass unchanged, and that is the check.